Label printing treats the material's photo as if a person had picked it. When a label image comes from the material photo, whether the image takes it directly or the fourth image falls back to it because the row's picture cell is blank, a link sitting at the photo's name is followed and the file behind it is drawn and copied into the scratch bitmap. The plan and the materials window already read this photo as the program's own file and refuse such a link. Labels should do the same: refuse and name the link, draw nothing. A picture that a row or the layout names should still be read through its link.

Right now `LabelImageFile` returns a plain string. Every source (the fourth image's row cell, the material photo, the edge pictogram, the note column, the layout's file name) ends up in one shared tail that runs `ResolveArchiveFilePath(TrimText(file))`. By the time `DrawLabelImage` sees the result, it no longer knows where the path came from. It can only use the image flags, so it wraps every path in `ChosenPath` except when `im.FromEdgeCode` is set. That means the material photo is read as a person's choice and any link at its name is followed. The bug comes from losing the path's origin: the image flags cannot tell whether image 4 came from its cell or fell back to the photo.

I'd rather have the function that knows the source decide how the file is read. So `LabelImageFile` returns a `FilePath`. The photo branches return the resolved path as itself: image 4 when its cell is blank and photos apply, and `FromPhoto` images. The edge pictogram branch returns whatever `ChooseExistingFile` picks, resolved the same way. `DrawLabelImage` then passes the `FilePath` straight to `PrepareImageFile`, and the `FromEdgeCode` special case goes away. Refusing and naming a link is probably what `PrepareImageFile`, or the read under it, already does for own files, going by the "reported by PrepareImageFile" note. I still need to confirm that nothing is written into the scratch bitmap before the refusal.

Paths named in a cell, in the note column or by the layout are still a person's choice. They go through `KeptDocumentPath`, which I expect wraps them as chosen unless the name itself points at one of the program's own files. That matches the new wording in the header comment. I shouldn't wrap them in `ChosenPath` blindly, because a cell could name a file the program keeps for itself. That needs the own-files include.

Edge cases: when photos are off or the material is blank, `FromPhoto` now returns an empty `FilePath`, which is the same outcome as before. For image 4, a non-blank cell still beats the photo, and a blank cell with no photo still falls back to `im.FileName`, which counts as named. `DrawLabelImage` keeps its empty-path early return and its "non trovato" report, using `image.Path()`. The header declaration and its comment need updating. The existing tests need to compare `.Path()`, since the return type changes.

A new test should set an image folder, turn on material photos, and place a link at `MaterialPhotoPath("MDF")` pointing to a file in another folder. For image 2 and for image 4 with a blank cell, nothing should be drawn, the link should be reported, and the scratch bitmap should get none of the outside file. The real photo, not a link, should still be drawn. A picture that the row's cell names through a link should still be drawn, so reading through the link for named files stays in place.